Reading the offline, Tor-choice and Tor-enabled settings together takes one trip through the file store's worker thread per key, and the file is loaded each time. The file-backed store should answer several keys in a single trip, returning each value or absence in the order the keys were asked.

Today FileSecureStore::read hands each lookup to thread_.run, and that lambda calls load() and searches the result for one key. A caller needing three related settings, such as the network choice in SettingsStore, pays three hops and three loads. The SecureStore interface is gaining a readMany with a default that just reads the keys one after another. For this store I override it so a single thread_.run call does one load(). It then walks the keys in order and pushes either the found text or nullopt.

I keep the result strictly positional. Callers probably index into it, so its length must equal the key count. A missing key has to stay nullopt, and an empty stored text has to stay "". Since load() is evidently behind a const reference here, I take values by const reference and copy only the hits. The test reads keys out of order against a reopened store and expects "", nullopt and "abc" in the asked order.